The generated scroll bar images do not match how a scroll bar is used. Each arrow row holds four arrows pointing up, down, left and right, so a vertical bar carries sideways arrows it never shows. There is no darker "pressed" look for an arrow being held down, and no grip on the thumb. Arrows drawn for a bar with nothing to scroll look exactly like live ones. I want the sheet to hold each state the bar needs, in a layout that is fixed and documented. Only the arrow directions that suit the bar's orientation should appear, and inactive arrows should look greyed out.

Today ScrollBar fills all sixteen 16 x 16 cells and gives each one a face colour by row. In rows 0 and 3 it draws a triangle in every cell, with the direction taken from i % 4 and shifted by two for the horizontal bar. A vertical bar therefore gets up, down, left and right arrows in both rows, and the two that point sideways serve no purpose. Row 3 uses the same kInk triangles as row 0. Its only difference is a grey face, so it cannot pass for a disabled state. Nothing in the sheet shows a pressed arrow or a thumb grip, which is why those states cannot be drawn.

I will give each cell a role and write the layout in the comment above the function. Row 0 holds the decrease and increase arrows, then the same two again, pressed. Row 1 holds the track's start, middle and end. Row 2 holds the thumb's start, middle and end, then a grip. Row 3 holds the two arrows and the track for a bar with nothing to scroll. The arrow direction then depends only on orientation and on whether the column is odd: up and down for vertical, left and right for horizontal. The pressed cells in row 0, columns 2 and 3, get a darker blue face. The row 3 arrows get a mid grey ink instead of kInk. I considered keeping the four-direction rows and only recolouring them, but that leaves cells the bar can never use and forces the reader to map cells by orientation.

The grip cell keeps the thumb's rounded face and adds three thin kRim ridges 3 px apart around the centre. The ridges run across the bar: horizontal lines on a vertical bar, vertical lines on a horizontal one. Cell 15 is left empty because nothing uses it. Column 3 of row 1 is still painted as track, which is probably harmless but unused. I still need to check that whatever cuts cells from this picture uses the new indices: the pressed arrows, the grip and the inactive arrows and track. That code probably needs updating to match.

A test should check, for both orientations, that the row 0 arrows point in the bar's own decrease and increase directions. It should check that the pressed cells are darker than the normal ones, and that the row 3 arrows are grey rather than kInk. It should check that the grip's ridges run across the bar and that cell 15 stays transparent.